When the contact page builds its controls, it takes the screen device context twice: once through the project's handle owner just to read the DPI, and again with a bare GetDC/ReleaseDC pair to measure the category labels' text. The bare pair is released by hand, so any early exit from the measuring block would keep a screen DC held for the life of the program. The file also includes the same handle-owner header twice. I want one owned screen DC that always goes back, with the label sizes unchanged.

Right now CreateControls builds a temporary afx::WindowDC(nullptr) inside the GetDeviceCaps call, so it is released straight after the DPI is read. A few lines later the label-width block calls ::GetDC(nullptr) again, selects m_labelFont through afx::ScopedSelect, measures each text with GetTextExtentPoint32A, and then calls ::ReleaseDC by hand. The font selection is already owned, but the DC under it is not. That is inconsistent, and it is fragile: anything that leaves the block early skips the release. The duplicated include of afx/HandleOwners.h is leftover noise from the same area.

The simplest fix the code itself points to is to keep one named const afx::WindowDC screen for the DPI and use it again for the measuring. The inner braces that existed only to make the selection end before ReleaseDC are then no longer needed. Ordering still matters. The ScopedSelect sits in the measuring block and is destroyed when that block ends, while screen lives until the function returns. The font is therefore put back before the DC is released. The cost is that the common screen DC stays held for the rest of CreateControls. That is probably harmless, but it is worth a quick check that nothing later in the function waits on or asks for the screen DC. WindowDC already converts to HDC where GetDeviceCaps and ScopedSelect take one, as the test code shows, so the call sites stay the same.

Behaviour should not change. Label widths still come from the larger of kLabelMinWidth and each text's extent plus kLabelSlack. The existing test that reads the labels back from the painted page, BothCategoryLabelsShowWholeBeforeTheirArrow, should keep passing. A resource check, such as the GDI and USER counts the bench already takes, could also confirm that rebuilding the page leaves nothing held.